The audio hardware layer supports only one change callback, and it reports only that devices changed. A second listener replaces the first one. Nobody outside the layer can see the PulseAudio connection drop, reconnect, or become ready again. Listeners should be able to subscribe independently to device changes and to connection state changes, and the current connection state should be readable on demand. This lets the app tell users when audio control is unavailable.

Today PulseAudioHardware keeps a single std::function in changed_, set through setChangeHandler, and calls it from notifyChange when the reader reports new devices or when a disconnect clears the device list. connectionChanged receives every AudioConnectionState from PulseConnection, but it only acts on that state internally. The state never reaches callers, and any second setChangeHandler call overwrites the first. Since PulseConnection is already a QObject with a stateChanged signal, I'll use Qt signals here too and drop the callback slot. That means a devicesChanged signal, a connectionStateChanged signal emitted at the end of connectionChanged, and a connectionState() accessor on the interface. Connecting with `this` as the context ties those connections to the hardware object's lifetime. The in-memory test hardware needs the accessor, which always reports ready, and it should emit devicesChanged. AppManger should hold its connection through a listener QObject, so replacing that object ends the old connection. An AudioTest that reassigns a fresh MemoryAudioHardware probably can't do so once the class is a QObject, so it will reset the fields instead.

In the Pulse test fixture I'll connect to both signals and record each state. The stall/stop test should then show states that include disconnected and connecting, with the last recorded state being ready, so the listeners follow the outage and the recovery.